A picker column that is dragged slowly and then held still before the button or finger is released does not stay where it was let go. It keeps running on and lands several rows past the row under the pointer, so it is hard to pick a value precisely with a mouse. A column held still should settle on the row nearest to where it was released. A column released while it is still moving should keep coasting as it does now. Both cases should hold on the real clock, as with a real drag.

When a touch ends, the picker's scroll view decides whether to coast and how far. The usual estimate comes from the last movements of the touch. In my test, eight moves of 10 points each 10 ms apart come to about 1000 points a second. If that figure is still used after the pointer has rested for 200 ms, the column is flung on even though nothing was moving at release. The Ended touch lands exactly where the last Moved touch was, so nothing at release time tells a pause from a fast drag except the time. The velocity therefore has to account for how old the last movement is: a sample that is stale by release time should count for nothing, or almost nothing.

I can't just zero the velocity when the release point matches the last move. That would also kill the coast in the case where the touch is let go while moving, and that coast must survive. The fix needs to look at time elapsed since the last move, not at position. It probably belongs in the scroll view's drag tracking rather than in the picker, which would also give plain scroll views the same behaviour. The scroll suites probably deserve a run afterwards.

The test drives a 60-row column that starts at row 10. It drags 80 points, which is two and a half rows, with real waits from pxRunLoopFor. It runs first with a 200 ms hold, then with none, and finishes any motion with advanceAllAnimations. With the hold, the selected row must be 12 or 13. Without the hold, the picker must end past that held row, which shows the coast still works.